Starting a pass session is slow because the boundary files are read in full before the first pass can be read and fitted. The boundaries should load in the background while the first pass is processed. The start-up diagnostics should still report the boundary file and line count straight away.

Today TPassSession::Start builds a TPictureComposer from data_->Boundaries and data_->Stations as soon as the session data changes. It also reads the cartography's first file name and count for the diagnostics. So the boundaries must be fully loaded before Start returns. Now TSessionData reads them on its own thread and hands them out through Boundaries(), which waits. If I kept building the composer in Start, it would block there and the overlap would be lost.

So Start only resets composer_ when the data changes. The diagnostics use BoundaryFile and BoundaryCount, which the plan gives at once. A const Composer() accessor builds the composer the first time it is needed, from data_->Boundaries(). Because Cartography() is const, composer_ has to be mutable. Every use has to go through Composer(): the Cartography() accessor, the line count in Take, and anything else that used composer_ directly, which still needs a look. Coasts also become Coasts(). A test should check that a new data object gives a fresh composer and that a failure while reading is rethrown at first use.